Writing the supplier list to a PDF gives the caller nothing until it is done. The caller cannot tell how many pages the file has, and a long list shows no progress while it is being painted. The PDF export should report the page count and, as each page is finished, how many pages are done out of the total. That way a caller can show a progress display and confirm the result.

Right now SupplierListReport::print loops over the pages, painting bands and rows, and returns only false when painter.begin() fails or else painter.end(). WriteSupplierListPdf sets up a PDF QPrinter, calls print, and returns true or false with an error text. The report already knows pageCount() and the loop knows which page it is on, so the information exists. It just never leaves the function. I'll give print an optional std::function taking (done, total) and call it after each page with page + 1 and pages. That matches the shape ExportRows already uses for CSV rows, so callers can share one progress display. Defaulting the argument to an empty function leaves PrintSupplierList and other callers untouched, and the callback is checked before each call.

WriteSupplierListPdf gets an optional int* pages, filled from report.pageCount() before painting, and it passes progress through. The header needs <functional>, plus comments for the new parameters. I'm not adding a return struct, because that would break the bool interface existing callers use. A test should check that progress is called once per page with a rising count that ends at (pages, pages). It should also check that *pages equals that count and that a null pages pointer and an empty callback still work.